Choosing Tools > Stats > Season... while the player picks files window is open can leave that window on screen next to the statistics. The About box already closes a shown picks files window before it appears. The season statistics command should do the same. It should close the picks files window first, before it asks about a changed week, so the window is gone even if the user then declines to continue. The statistics should never show up beside a picks files window, whether the command comes from code or from the real menus.

The About box shows the pattern I want. Its test, AShownPicksFilesWindowIsClosedFirst, expects the shown picks files window to go, the clock to record exactly one more pause, and the box to be visible afterwards. The season statistics command probably does none of this today. I still need to check the command's implementation to see exactly where it asks "Do you want to continue?" about a dirty week and where it starts gathering. The closing has to come before that question. If it came only on the gathering path, declining would leave the picks window up, and that is the case I most want to rule out.

I'll follow the About box rather than invent something new. The picks files window is reached through w.picks(). The close is followed by a pause so the window can really go before anything else happens. A window that exists but is not shown needs no close and no pause. Following the About box keeps the two commands consistent, and the pause count stays something a test can check exactly.

The edge cases I'll put in one table-driven test using SaveTwoWeeks and w.picks().NewWindow(). First, a shown window with a clean week: the picks window must be neither visible nor loaded, the statistics window must exist and be visible, and the pause count must rise. I can't demand an exact count there, because gathering may pause too. Second, a shown window with a changed week, where the user answers vbNo to the "Vandreth" message box: the picks window must still be unloaded, no statistics may appear, and there must be exactly one pause more, the one after the window went. Third, a window that was created but never shown, with a clean week: the statistics must appear, and the window must stay invisible. Between cases I close the statistics with Esc or clear the dirty flag with SetWeekDirty(0) so the loop can reuse the fixture.

The direct call alone doesn't prove what the user sees. So a second test drives the real menus through vb::test::ChooseMenu. It opens "&Players" > "Player Pi&cks...", checks that its FormFace is visible, and then chooses "&Tools" > "&Stats" > "S&eason...". Afterwards the picks window must be unloaded, its face must be gone or hidden, and the statistics face must exist and be visible. This covers the menu wiring as well as the command.

On the test side, the file needs the picks_files_window.h and picks_import.h headers for FrmFile and the picks window accessor, plus tests/support/real_menus.h for ChooseMenu. On the production side, the season statistics command needs the close-then-pause step added at its start. I should also look at whether the other statistics commands on the same menu share that entry point, so they get the same behaviour.